Averaging the regular cells of a sphere table is slow in the interpolation step. Each sample reads the four columns T1..T4 from four separate column arrays, two rows apiece, so memory access is scattered. We want that lookup faster while every cell total stays bit-for-bit equal to what aerohump sums for the same cell.

Today sum_regular_cells takes the sphere table as an FArray2 in column-major order. It takes pointers col1..col4 into the data, one column after another, and for every sample it interpolates between rows r and r+1 into four scratch arrays, t1..t4. The four pairs of loads fall in four distant places in memory, and the compiler cannot gather them into a vector. I will lay the four columns out row by row as a 4-wide double vector type. The two rows a sample needs are then 64 contiguous bytes, and the interpolation becomes one vector expression, a times one row plus b times the next. The per-element arithmetic (a*x + b*y, with contraction forbidden) is unchanged, so the numbers should stay identical under every target_clones variant.

The conversion should happen once per aerophase call, and only when `together` is true, rather than on every call. So the caller has to build the interleaved table before the loop over j and pass it in, and the declaration in the header changes to match. The table holds param::mphase_angle rows. Because the code already returns false when first[i] is negative, I index the rows through size_t. A test should pin down that the totals are bit-identical to the old column path, including samples near the last row pair.